The built-in control palette offers only a plain diagram block and a line, so anyone drawing a flowchart or adding a free-standing label has to make do with generic blocks. I want the registry to also provide a text block (captioned "Text", uncategorised) and a set of flowchart symbols under a "Flowchart" category: Decision, Action, Terminal, Data, Document, Input, Comment, List and Database. They should appear on the toolbar in a sensible order, and diagrams saved with them should load again, because streams create controls by their class name. The registry tests need to reflect the new built-in set.

Today the registry test's first case, which runs before anything else registers, expects exactly two built-in ids, TDiagramBlock and TDiagramLine. Entry 0 is captioned "TDiagramBlock" with an empty category, and entry 1 is captioned "Line" in the "Lines" category. The lookup cases expect "TDiagramLine" and "tdiagramline" at index 1. The registration cases also expect a re-registration of tdiagramline to land at index 1. All of these numbers follow from the registration order, because the comment on the built-in registration says toolbars show entries in that order.

The change to the built-in registration puts the text block right after the plain block, with caption "Text" and no category, then the line, then the flowchart controls. That moves the line from index 1 to index 2, and the nine flowchart entries take indices 3 through 11. I could have appended the text block after the line and left the old indices alone. But the text block is really another kind of plain block, so grouping it with TDiagramBlock gives a more natural toolbar, and the index churn only reaches a few test rows. I follow the registration order in the tests instead of working around it.

For the flowchart entries I don't want nine near-identical blocks of comparisons. A loop over the expected captions ("Decision", "Action", "Terminal", "Data", "Document", "Input", "Comment", "List", "Database") checks each entry from index 3. It checks the caption and the "Flowchart" category. It checks that the class info's Name equals the entry's DControlID, so the id users see matches what a stream writes. It also checks that FindClassInfo on that id returns the same class, since streams create controls by name and a symbol that can't be found on load would silently break saved diagrams. The full id list is still compared verbatim, which pins the exact order, including TDatabaseBlock at the end under a different naming pattern from the TFlow* ids.

Beyond the ordering, the lookup data gets a new case-insensitive row for a flowchart symbol, "tdatabaseblock" at index 11, which covers the last built-in entry. The existing rows for "TDIAGRAMBLOCK" at 0, the empty id and the near-miss "TDiagramLines" stay as they are. The registration row that re-registers tdiagramline as "Straight" now expects index 2, which shows that re-registering an existing id keeps its slot and does not append.

The toolbar tests change for the same reason. The "every entry", "no delete" and "objects keep the blocks" layouts now include the text block and the nine symbols. The "Flowchart" category filter now picks up the built-in symbols ahead of the test-registered Decision. The "Lines" filter and the connections mode don't change. The registry test also needs the text block header so it can compare against TTextBlock's class info.